When the text feeder chops long text into sentence passes, each pass is timed as if it were the end of all speech. The break at the end of a sentence that more text follows is not given the tri-state duration treatment that every other pause gets, so the pauses between sentences sound different from pauses inside them. Passes that run on past several sentence ends also get slow, because the growing text is converted again from the start at each one. Sentence breaks between passes should be timed like ordinary pauses, and long passes should stay fast.

Today RunChopped builds a raw string for each pass. At every piece that holds no boundary but holds ". " it calls ConvertWhole on the whole accumulated raw text and checks whether the conversion ends in '.'. If it does not, the loop keeps appending and converts everything again at the next sentence end. The cost of a pass therefore grows with the square of its length. Each pass then goes through RunPass, and nothing downstream can tell a pass that closes the text from one that more speech follows. VM_DurationTriState loops i from 1 while i + 1 < length, so the last character, the sentence's break, always keeps its factor, as if it closed the speech.

For the cost I use the converter's new Growing class through GrowingConversion(). I append each piece and ask for Converted(), and each collection picks up again where its input was still final. The converter tests already check this against ConvertString after every piece. I considered converting only the new piece, but rules read ahead, look back and can tell the end of the text, so that would not give the whole-text result. The abort path keeps running the unconverted raw text, now pass.Text(), as before.

For the timing I need a signal that lives only while a pass runs. RunSentencePass sets passBeforeMore_, calls RunPass and clears the flag. The static MoreSpeechFollows(composer) finds the feeder in the composer's module directory by kModuleName and reads that flag. It returns false without a composer, without a directory, or without a feeder, so unchopped feeding and other chains behave as before. The duration module then carries its loop up to length instead of length - 1 when the flag is set, and still leaves the first character alone. I chose a query on the feeder over a new parameter on RunPass because the modules behind the feeder run through the composer and only have it to go on. The header also mentions the phone text, so the module that builds the phone string probably needs the same check, and I still need to look at it.

Deciding whether more speech follows needs care. The tail after q may be only blanks, line ends and the " ." that closes every text sent to the sound card. Calling that "more speech" would turn the real final break into a pause. HoldsSpeech therefore looks from q for a letter or digit, or any byte from 0x80 up other than 0xA0, which it takes as a sign. The pass that takes the rest of the text always gets false. Converted() returns a reference, and RunSentencePass uses it before anything appends again, so it stays valid.

The tests should pin down several things. MoreSpeechFollows is true during a sentence pass that real text follows. It is false for the last pass, for a pass followed only by " ." and whitespace, and outside chopping. With the flag set, the duration factors reach the last character and leave the first untouched. The chopped output should also match what the old whole-text conversion gave for the same input.